The access letters in the Edit menu's grid commands (Cut, Copy, Paste, Insert channel, Delete channel) depend on the display language. In a translated UI, an item just gets the first free letter of its caption, so the keys change when the language changes. Each of these items should keep the letter of its English caption in every language, so users can rely on the same keys.

In setChannelGrid I build the five grid commands from pairs of string-table id and shortcut. Each QAction gets only the text id as data, plus the "kt520_fixed" property. Nothing on these actions tells the menu lettering which command it is. The lettering looks for a letter chosen by the built-in caption, and probably these translated captions have none. So it falls back to the first unused letter of whatever text is on screen, and that text varies by language. The lettering is moving to a table keyed by object name, which gives the English-caption letter for each item, e.g. "EditCut" to T. The other menus are getting object names the same way.

So I extend the command list with a stable name for each entry: "EditCut", "EditCopy", "EditPaste", "InsertChannel" and "DeleteChannel". I set it with setObjectName on every action. These names must match the lookup table exactly, or the lookup silently misses and the old fallback applies. An object name is better than a per-action letter property because it keeps all letter choices in one table. If a letter is already taken in the menu, the lettering still picks another free one. A test should open the Edit menu in a non-English language and check that Cut gets T, Copy C, Paste P, Insert channel I and Delete channel D. It should also check that the object names match.